The simulator's drawn frames are so plain that they compress far smaller than real camera pictures, so load tests underestimate media bandwidth. I want a command-line way to cover a chosen share of the picture with fine grain, so frames come out closer to camera size.

Today parseOptions maps each media flag to a small parser helper and writes the value into Options: whole() for counts like --repeat-frames, which takes 0 to 1000, and percent() for the drop and reorder shares, which are doubles. main then copies those fields into the media settings. The new setting fits that pattern: an int pictureDetail in Options, defaulting to 0 so current behaviour is unchanged, passed on to media.detail. I'm using whole(o.pictureDetail, 0, 100, "a percentage") and not percent(), because an integer share is enough for picture coverage and the media side probably wants an int. The error text should still read like the other percentages, "is not a percentage (0-100)".

The usage text needs two lines next to the other media options. Tests should check that "--picture-detail 40" gives 40 and that 120 is rejected with "--picture-detail: '120' is not a percentage (0-100)". How the drawing code uses media.detail still needs a look.